Saving the options dialog rewrites the settings file once for every option it stores, because each write is synced to disk at once. We want a whole save to write the file a single time, while a lone setting changed outside a save still reaches the file immediately.

Today WriteSettingText sets the value on the QSettings object and calls sync() every time. That call is there so a crash or a second copy of the program cannot lose the value. So when the dialog saves many options in a row, the file is written over and over. I still want that at-once write for a single change. What I don't want is one write per option during a bulk save. So I'll add a scoped guard that bumps a counter in the Store. While the counter is nonzero, writes skip sync(), and the destructor syncs when the count drops back to zero. Nested guards must work, because a setter may open its own batch inside the dialog's, and only the outermost end should write. The guard is not copyable, so the count can't drift. The save paths still need a look to wrap them in a batch.

The test should pin down four things. A write inside nested batches leaves no file even after the inner batch ends. Values read back at once, because QSettings holds them in memory. Both values land in the file when the outer batch ends. A plain write afterwards syncs at once again.